Saving an OD matrix to its binary file currently truncates the destination first and then writes into it. If the write fails partway, whether from a full disk, a crash or an I/O error, the previous good file is lost and a corrupt one is left behind. Saving should either fully replace the file or leave the old one untouched.

ODMatrix::WriteToBinaryFile opens a std::ofstream on the final path with trunc. It writes the little-endian cell count and the cell data, byte-swapping on big-endian hosts, then flushes and returns stream.good(). The truncation happens before any data is written, so every failure after the open destroys the existing file. TrafficState and Network have the same pattern and are moving to a shared atomic writer in the same change. I'll use that AtomicFileWriter here too rather than write ad-hoc temp-file-and-rename code in each class.

The MaxCellCount guard stays in front. I check IsOpen() before writing and take Stream() as a std::ostream&, so the existing write code, including the big-endian branch, stays as it is. Commit() replaces flush/good and should report any stream failure. It probably also performs the rename. Destroying the writer without calling Commit, on the early-return paths, presumably discards the temp file, but I still need to confirm that. Tests should check three things: a successful write round-trips through ReadFromBinaryFile; a failed write leaves the original bytes intact; no stray temp file is left behind.